The UI test fixture always runs the zandrel3 binary built beside the tests, and it waits a fixed 20 seconds for the main window. A new test has to close the program with SIGTERM during a large folder import. That test also needs to run against an AddressSanitizer build of the program, which starts slowly. The fixture should let the environment choose which program to run, and let a test give a longer startup wait.

Today launchProgram passes the compile-time ZANDREL3_PROGRAM path straight to RunningProgram. startProgram always waits 20s for "the main window with the library". For the test script to run one test a second time against the sanitizer build, the path has to come from outside. I read a ZANDREL3_PROGRAM environment variable and use it when it is set and non-empty, otherwise the built-in path. An empty value has to fall back too, because a script that exports the variable blank should not launch nothing. An environment variable is the simplest option here, since the gtest binary's arguments are already spoken for.

For the wait, I give startProgram a `limit` parameter that defaults to 20s, so existing callers keep the same behaviour. It replaces the hard-coded value in the first waitUntil only. The header declaration and its comment need updating to match. The new close test calls startProgram with 60s. That test should check three things: exit status 0 after SIGTERM, a clean PRAGMA integrity_check, and that each imported channel sits in a folder.